When a page shows eight plots on a small screen, such as 1024 × 600 maximised or the restored main window, each value axis gets only a few pixels. Its labels then run into each other, or zero is the only label, so the axis no longer tells the plot's scale. Each value axis should label at least one value besides zero, and no two labels should sit closer than a label's height. This must follow the room the plot really gets as the window is resized. Where Qwt's own ticks already label a non-zero value, they should stay as they are.

The value axis uses ValueScaleEngine. Today the short-plot test, shortValueAxisTellsItsScale, asks for a labelled tick on each side of zero in every short case. The lopsided range -0.13 to 0.61 carries no exact expectation, so it is held only to that both-sides rule. That rule is stricter than what a reader needs. For that range Qwt's step of 0.5 already labels 0 and 0.5, which tells the scale well enough. What really goes wrong is different. The engine decides by step counts alone and does not know how many pixels its scale spans, so nothing stops labels from overlapping once a plot shrinks.

The cause lies in two places. Qwt's linear engine chooses a step from the number of major steps asked for, not from pixels or font size. On a very short scale that can leave zero as the only label, or put labels closer together than their height. Qwt also keeps a scale division until the scale is set again. So when the window changes from maximised to restored, the ticks do not change, even though the room for them does.

My plan is to give the engine its room: the scale length and a label's height, measured after the plot lays itself out. MyQwtPlot will override updateLayout. It measures the axis height minus the border distances, and if the room changed, it sets the scale again and lays out once more. One extra pass is enough, because the labels change only the axis width, not the room the scale has. I considered scaling the maximum major step count from the height in resizeEvent. That still would not guarantee pixel spacing for a given font, and it would not fix the case where zero is the only label. Hiding overlapping labels in the scale draw is no better, since it can also leave zero alone. The engine should keep Qwt's division whenever that division labels a value besides zero and fits. It should step in only when zero would be the only label, or when Qwt's labels would collide.

Several edge cases need care. The range itself and its direction must survive, so an inverted range from 0.37 to -0.37 keeps its bounds. An empty range gives no labels. Before layout there is no room to measure, so a scale length of 0 should fall back to round values near the ends. When there is more room, zero can come back between those end values. A user-asked step that would overlap should become a coarser step of the same kind, so 1 becomes 5. If no coarser step fits inside the range, as with 0.62 to 0.84, a single round label such as 0.8 is enough. The very shortest scales may hold only one label, such as 0.2 or 0.4.

In the existing test, the lopsided row now expects 0 and 0.5. The both-sides check applies only to rows with no exact expectation, and the comment must say so. The header needs slots for the new tests. The test file needs PlotMatrix.h and qwt_scale_engine.h.

The new data-driven test, valueScaleDivision, will call divideScale with and without setRoom. It checks that the bounds are unchanged, that the labelled values match the expected list, and that neighbouring labels lie at least a label height apart, with that height fixed at 11 pixels. A qwtAlone column runs QwtLinearScaleEngine on the same inputs. That pins exactly which cases the engine leaves to Qwt and which it changes. A second test, eightShortPlotsKeepTheirLabelsApart, builds an 8 × 1 PlotMatrix with uneven ranges and resizes it from 60 to 48 pixels per plot. It waits until the first plot is shorter than 60 pixels. Then, for every plot, it checks that a non-zero value is labelled and that the mapped labels are at least the real font's label height apart.